The run archive keeps a finished plate's project, calculation and the reader's raw transcript, but not where the densities came from. It cannot tell whether they were read by the reader, typed by hand or came from somewhere else, and it does not record which wells were corrected after reading. Auditors need this provenance with every stored run. It should show in run summaries, and it should be covered by the tamper-evident hash chain so that editing it is caught. Runs already in the archive must still verify and should read as having an unknown source.

Today NewRun is a flat bag of everything: project bytes, calcJson, the listing fields (at, kit, material, lot, operatorName, valid, file, samples) and a loose transcript string. RunSummary repeats the same listing fields by hand. RunEntryBytes serialises them under the tag "quvo-archive-run-1", with the transcript near the end. Adding density provenance to both structs would mean a third copy of the same fields. So I am pulling the shared listing fields into one RunFacts struct with a defaulted operator==, and both NewRun and RunSummary will hold it. The transcript moves into a DensityProvenance value alongside the source and the corrected wells, because the transcript only makes sense as part of where the densities came from.

The hash chain is the delicate part. Old entries were hashed without a source or a corrected list, and changing RunEntryBytes outright would break every stored chain. So RunEntryBytes takes a RunEntryKind. BeforeProvenance reproduces the old bytes exactly under the "-run-1" tag. WithProvenance writes a "-run-2" tag and adds the source key and the corrected list just before the transcript. RunSummary gets DensitySource::Unknown as its default for old runs, and corrected only applies to a Reader source. The store probably needs a new densities column, and verification has to pick the kind per entry. Every caller and test building NewRun now goes through facts.

The tests should pin down several things. For the first kind, a source or corrected edit leaves the bytes unchanged. For the second kind, every edit changes them, and a split list ("A3","B5") and a joined one ("A3B5") give different bytes. Tampering with the stored densities column, including a value no program writes, must be caught and named.